Nothing outside the server core learns that the pairing PIN has changed, so whatever displays it (such as the web administration site) can end up showing an old PIN that no longer pairs. Anyone watching should be told of each new PIN as it is made, and the last PIN reported must always be the current one.

Today UpdatePINCode makes a PIN, stores it in m_pin under m_pinSection and returns it. Readers can only poll GetPINCode. I want a single observer, called on the thread that made the PIN and outside the PIN lock so a slow observer never stalls CheckPIN. Setting the observer announces the current PIN at once, and an empty observer removes it. Calls must never overlap, so they run under a separate m_pinObserverSection.

The hard case is two threads each replacing the PIN. If each passed the PIN it made, the thread that announced last could report a PIN the other had already replaced. So AnnouncePin rereads GetPINCode under the observer lock and skips it when it equals m_announcedPin. SetPinObserver clears m_announcedPin so a new observer always hears the PIN. The observer must not call SetPinObserver, because that would replace m_pinObserver while it is still running. Tests should check for an immediate call on set, one call per new PIN and a final call naming the current PIN.